The table that walks every menu id and accelerator still lists the quad-mesh commands reached only by accelerator (32974 through 33003) as waiting for quad meshes. Quad meshes now exist, so those rows prove nothing. A command there could do nothing, or the wrong thing, and the table would still pass. Each of these commands should now be checked against a real mesh, so that its effect shows in what the program saves. Meta-Merge should be checked to open its dialog. An id the program deliberately gives no effect should say so plainly instead of claiming it waits for quad meshes.

Today every row for ids 32974 to 33003 is a MenuWaits row naming kQuadMeshes. That is Effect::NotBuilt, and Try returns an empty string for it without running anything. The existing effects don't fit these commands. Line, Log, Dialog and File look at script text, dialogs or a written file. Frame compares pictures. Quiet checks that nothing happens. What a mesh edit changes is the mesh itself, and the clearest place to see that is the document the program writes out. The other test file in this change already works that way: it saves with menu 32847 and reads the meshes back.

I'll add Effect::Saved. The row's probe ends with menu 32847, its answer names {dir}/saved.klp, and `expected` holds that path. In Try I run the row once more with an empty action into a "without" folder. Then I compare the two saved files as text. If either one is empty, the row reports that a document was not saved, because an empty comparison would pass or fail for the wrong reason. If they are equal, it reports that the action changed nothing saved. The "without" run keeps the same setup, `before` and probe, so any difference comes from the command alone.

This needs a quad mesh to act on, so I'll add a kQMesh setup. I won't convert the existing five-point lathe. Instead I'll build a ball from a dense 25-point half-circle profile, with Ball(r) computing the points through cos and sin, make it a lathe, and then run Scene:Mesh:Convert. The ball gives a regular mesh with a predictable front. There, kPickEdge aims a ray from z = -10 at (0.1, 0.05, 0) to pick one edge. The setup uses radius 1.5. Some commands need more than one mesh. kSecondMeshUnder converts a smaller ball and parents it under item 1. kLatheInside leaves that ball as a lathe under the mesh. Both reselect item 1 afterwards.

Selection commands are the awkward case. A changed selection probably doesn't survive into the saved file in a way two saves would show. So for those rows the probe first presses U (key 85), which extrudes the selected edges. What gets extruded then differs with the selection. Commands that act on a picked edge themselves need only kPickEdge beforehand and no extrusion. I'll give 33001 a reason of its own, kNoEffect, because the program gives that id no effect. 33003 becomes a Log row that expects the "Meta-Merge" dialog and cancels it.

Some supporting changes follow. Ball needs <cmath>. kRedCopiedThenSecondLathe repeated kLatheEvents verbatim. I'll build it from kLatheEvents instead, which means kLatheEvents has to be defined earlier so both can use it, and kRedCopiedThenSecondLathe becomes a std::string. In RunRow, a kQMesh setup uses Ball(1.5f) in place of kLatheEvents and appends the convert command. The other setups stay as they are. The MeshSaved helper keeps each row to one line.

The test should pin down a few things. Each listed mesh command has to change the saved document relative to the same run without it. A run that fails to save must fail loudly rather than pass. Meta-Merge must still open its dialog. Because accelerators are tried alongside their items, the accelerator rows derived from these menu rows presumably get the same saved-document check.